The parser rejects a class alias whose base class is written with a dotted, qualified name, such as "class D = m.B(a)" or "class D = B.C(a)". It reports a syntax error at the dot and drops the whole statement. Qualified base names should parse the same way a plain name does. Malformed forms like "class D = B.(a)" should still be reported as syntax errors, and parsing should recover afterwards.

Today the alias form "class D = B(a)" reduces its heads in the sequence 109 103 21 for one argument and 109 110 103 21 for two. That means the base after "=" is taken as a single identifier, directly followed by the argument list. When a dot follows the identifier, the grammar has no rule for it, so "class D = B.C(a)" fails at "." and again at "x" before recovering. The fix is to introduce a proper base-name nonterminal: reduced as a simple name (117), and extended by ". name" (118) for each qualified step. That is probably more robust than special-casing one dot, since it handles arbitrary depth and keeps one code path.

The new nonterminal changes the expected reduction sequences, so the existing head tests gain a leading 117. The m.B case should yield 117 118 109 103 21. The error-recovery test now expects "B.C(a)" to parse cleanly and print as "[class D = [B . C] [( a )]]". A missing name after the dot, as in "B.(a)", must still raise errors at "(" and ")" and then resume at "x = 1;". The grammar's printer and the symbol numbering in the parser tables still need a check.